Loading a CSV list that cannot be opened, or that fails partway through reading, has no error of its own: the user sees a message that does not match what went wrong. Such failures should get their own caption and explanation, so that an unreadable file is told apart from a file whose categories do not match.

This header declares error captions for CSV loading: kCsvErrorCaptionCount for a category count mismatch and kCsvErrorCaptionItem for a category item mismatch. CsvErrorText(result) fills in "%s ｴﾗｰｺｰﾄﾞ%d". The loader now returns kCsvCannotOpen in three cases: fopen fails, the header read fails with reader.ReadError(), or a data read fails. That last case also deletes every row it has already inserted. That result is probably 3, and it needs its own caption. So I declare kCsvErrorCaptionOpen, "CSVﾃﾞｰﾀ読み込み失敗 [ﾌｧｲﾙｵｰﾌﾟﾝ失敗]", and CsvErrorText(3) has to explain the open or read failure. Its definition and the place that picks a caption by result still need a look.

The loader also matches each header field after the first against a category's full-width name. I declare ListHeaderName(int category) here as the one source for those names, so the loader does not carry a second copy of the strings. Whatever writes list files should probably use it too. Tests should check that result 3 gets the new caption and text. A read error on the header must give 3, not a count mismatch. A read error partway through must leave no rows behind. A header built from ListHeaderName must load.